Chart tab buttons are a fixed 100 pixels wide. That is too narrow for a tab title such as "浦发银行 600000" in bold. With many tabs open, a fixed width can also push the row past the window's edge. Each tab button should fit whatever width the tab row gives it, up to a wider maximum. A title that is cut short should still be readable in full on hover. Users then can tell their stocks apart.

Today setSelected does two jobs. It sets the font: 13 pixels and bold when selected, 12 pixels otherwise. It also places the children at hard-coded sizes. A selected button gets the close image at (2,2,18,18) and the label at (20,2,78,18). An unselected one gets (0,0,20,20) and (20,0,80,20). Those widths assume the whole button is 100 wide. So if the controller resizes the button to share the row among up to ten tabs, the label no longer matches the button. It overflows or leaves a gap, and nothing re-lays it out on resize.

I'll split geometry into a private layOut that works from width(). A selected tab's label gets w − 22 and an unselected one gets w − 20, each clamped at zero so a very narrow button can't produce a negative width. setSelected keeps only the font work, then calls layOut. I'll also override resizeEvent to call layOut, so any resize from the controller keeps the label filling the button. Computing from width() is better than adding more fixed constants for each tab count. The header's maximum width grows to 150, and its comment needs updating. setButtonTitle should also set the label's tooltip, so a truncated title can still be read.

The controller's tab-row spacing has to follow the button's actual width rather than 101. Tests should check that ten buttons sit side by side within the window. They should check that the tooltip carries the full title. With one tab, the button should be the full maximum width, and the bold title should fit inside the label.